Some German captions in the configuration dialog pages are longer than their template cells. Growing them to the right runs them into the edit fields or controls beside them. A caption that leads up to a field should keep its right edge next to that field. A caption with no room sideways should wrap onto more lines. No text should be cut or overlap.

Today CEditKonf::Place turns the template rectangle into pixels. For a label, button or group box it then widens the rect to the size hint's width, always to the right, and raises the height to the hint's height. That keeps German text from being clipped. But a caption like "Dauer der Bestätigungsaufforderung:", or the CEditGrund row captions, sits just left of its field and runs over the field when widened. The two long captions in CEditBest have a neighbour on their right, so widening them sideways collides with it.

I am adding a Grow parameter that defaults to Rightwards, so existing callers keep working. When the hint is wider than the rect, Leftwards moves the left edge and keeps the right edge. A word-wrapping label instead keeps its width and takes the larger of its rect height and heightForWidth. The callers need updating: CEditBest's label helper sets word wrap or Leftwards per caption, and CEditGrund places its captions Leftwards. A test should check that a Leftwards label keeps its right edge and that a wrapped label keeps its width but grows in height.